The on-screen display's handling of the four crowd-sound acts (applause, cheering, whistle, boos) is four near-identical branches, each setting a label and breaking. Tidy this repetition so the labels live together, without changing what text appears for any act.

In Osd::showAct, Act::Applause, Act::Cheering, Act::Whistle and Act::Boos each get their own branch that assigns a fixed Chinese label to act_text_ and breaks. The only difference between them is the string, which makes the switch long and easy to get out of step. I want the four cases to share one body that picks the label from a small static table of QStrings, indexed by the act's offset from Act::Applause. A separate helper function or a map would also work, but a local table keeps the labels in one place at the single spot that uses them, and it costs nothing per call.

The indexing depends on the four enumerators being declared consecutively in the order Applause, Cheering, Whistle, Boos. That still needs a look in the Act definition. If someone reorders the enum or inserts a value between them, the wrong label shows, or the index runs past the table. Any test should call showAct with each of the four acts and check that act_text_ is still 掌声, 欢呼, 口哨 and 倒彩 respectively. The key case and the paused_ and timer handling after the switch stay as they are.